The `Project` record's fields use capitalised names like `Name`, `Images`, `Output`, `Target` and `Untouched`. The rest of the C++ code uses lower camel case for members, and some of these names are vague: `Name` is really the project's file name, `Output` is the output file name, and `Target` is the link's target window. The fields should follow the project's member naming style and use names that say what they hold. All tests that build or inspect projects should keep compiling and keep checking the same behaviour.

The project-commands tests build `Project` values by hand and write them to disk with `writeProject`. In `saveQuestion`, `openShowsTheNameStoredInTheFile` and `openRecentListsTheLastEightProjects` they set `Name` and `Images`, and in `newAndOpenEmptyThePreview` they set `Images`. `openRecentListsTheLastEightProjects` also reads `window.project().Name` back to confirm which project a recent-menu item opened. A comment in `captionMarkAndSaveFollowAChangeAndItsUndo` refers to the `Untouched` flag by its capitalised name. All of this depends on the record's public member names, so once those are renamed these tests stop compiling.

The mapping is `Name` to `fileName`, `Images` to `images`, `Output` to `outputName`, `Target` to `linkTarget`, and `Untouched` to `untouched`. The other fields only change their first letter, for example `frameRate`, `backgroundColor` and `lossyQuality`. I could keep the old names as aliases or accessors to avoid touching every caller. That would leave two spellings in use, and the point is a single consistent vocabulary, so I rename outright and fix every use. The same pass covers nearby capitalised members the tests use: `FilePathEdit::FilePath` becomes `filePath`, `TipsOnStartup::TipForm` becomes `tipForm`, and the command line's `CommandLineFile` becomes `projectFile`. Methods such as `AssignFrom` and helpers like `DistinctRecord` keep their names for now. This is about data members and these few accessors.

Several other places need the same update. These include the conversion tests, which set `images` and `outputName` and compare the output box; the start-course fixture in `init`; the unit test that checks the defaults of a new project (`untitled.imx`, 12 frames per second, `_blank` target, `untitled.swf`, white background); and the random record generator. Production code that reads or writes these fields also has to change, probably the project file reader and writer, the main window and the conversion path. I still need to search the whole tree for each old name, since a missed use fails to compile and is easy to find. Comments are the real risk: a compiler won't flag them, so I'll grep for the old spellings in prose too, such as "Untouched" and "Output box".

No behaviour should change. The tests should still assert exactly what they did before. Stored file contents must not move either: the on-disk format presumably uses its own keys rather than the C++ member names, but I need to check the serializer to be sure. `openShowsTheNameStoredInTheFile` compares the file bytes before and after opening, and the round-trip tests built on the random generator are what should catch any accidental format drift.